When an extraction stops before it completes, the tables are still published, but the files meant to go beside them are silently left out. The user has no way to know what is missing. The error output should name each output the stopped run does not write, by its full path, and say why.

In `publish_run`, the stopped branch sets `p.names` from the tables and logs and publishes only those. The files from `MoreOutputs` are dropped without a word. Some are files that are placed only when the run completes (`placed_files`) and some are names under the output directory (`files`). The callers only pass the failures on, so the user's only hint is the general "the extraction stopped" line. I'll have `Publication` collect these as full paths on the stopped branch only. The `files` entries are just names, so I need the output directory, which means `Staging` has to expose `out_dir()`. A small helper will join the paths with ", " and add ": not written, since the run did not complete". It returns an empty string when there is nothing to report, so callers can skip the line.

The message goes in each caller after the failures. Where a caller returns early on `RunEnd::failed`, it goes after that return, since a failed run's reasons already say it all. Both `at_program_end` handlers need it too. The test should pin the exact line for a damaged v2 and v4 record: the placed files first, then the output-directory names, all as full paths.